Two problems with the main reminder window. The clock line ticks every second and repaints the editor group box beneath it, not just itself. While a due-reminder popup waits, the notification-area icon and its menu stop responding. Also, an occurrence acknowledged while the store cannot record it should not pop up again.

Today refreshClockLine builds the text, compares it with clockLabel's text and calls setText only when it differs. So the same-second case already skips the update, but a real change still goes through a plain QLabel, which probably repaints more than its own rectangle, here the group box behind it. I make the clock widget a label type of its own (the dialog test expects "ClockLabel") that repaints only its own pixels and only when the text changes. The caller then just calls setText. The hide-on-minimise logic after it stays as it is. A test counts paint events on editorGroup and the line: none on the group, at least one on the line when the second advances, none for a second tick within the same second. The rendered pixels must match a QLabel showing the same text.

In ShowNextDueReminder the popup runs DoModal and probably blocks every window, tray included. I give it the main window as owner through setOwnerWindow, so it is window-modal with a transient parent. I also pass &m_dueQueue so the popup can remember, and silently close, an occurrence acknowledged while the store was not writable. A test confirms the tray still takes a click while a popup waits.